The JSON writer emits a "time" field for any entry with a positive year, a valid month and a day of at least 1. So a stray day of 45, an hour of 99 or a five-digit year still produces a timestamp no ISO 8601 reader accepts. Such entries should carry no "time" at all, not a malformed one.

AppendJsonTime currently bails out only when year is at most 0, month falls outside 1–12, or day is below 1. Day and year have no upper bound, and hour, minute and second are never range-checked. It then prints the year padded to four digits and the rest of the fields. An entry whose parser left garbage or an unset value in hour or second, or a year above 9999, therefore yields a string shaped like a stamp that readers reject. The intent is already stated in the comment: an entry without a real date has no time. I'll keep that intent and widen the guard to bound every component.

I'm pulling the bounds into a separate predicate, HasIsoTime, so the condition reads as one question. I'm not validating the calendar (31 days in February, leap years): no parser is expected to produce those mixes, and a per-field range is enough to keep the output well formed. Seconds allow 60 for a leap second. Years stay within 1–9999 so the four-digit padding holds. Tests should cover entries at each boundary and one past it, checking that "time" appears or is omitted entirely.